The source formatting is inconsistent across the codebase. Some short functions are spread over several lines while others sit on one. Braced initialisers are written both with and without inner spaces, and long calls are wrapped in different ways. This audio-thread watch file is one example among many. We want the whole project to follow a single formatting style, so that later diffs carry only real changes and reviewers stop arguing over whitespace. Behaviour must not change.

The watch code now has the ScopedAudioThreadWatch destructor and counts() spread over four lines each, even though each body is a single statement. The anonymous-namespace malloc and free hooks, onMalloc and onFree, are laid out the same way. The atomic function-pointer holders realLock, realTryLock, realNanosleep and realClockNanosleep use brace initialisers with no inner spaces. Other files in the project show the same mix: JUCE member initialisers like fft{fftOrder}, test arrays like chunkSizes[]{...}, and wrapped calls that exceed or fall short of the column limit unevenly. The cause is probably a formatter configuration that is missing or not being applied, so every author formats by hand.

I'd rather apply one formatter pass over every file than hand-edit this one. A pass keeps the result reproducible and makes it possible to check formatting later. Under the chosen style, one-statement functions collapse onto a single line, braced initialisers get spaces inside the braces, and constructor initialiser lists break one per line. This file only sees the collapsed bodies and the spaced initialisers. The edge case to watch is the extern "C" hook and interposer code. Its signatures, linkage and the hooksInstalled static initialiser must stay exactly as they are. Only whitespace may move. No new behavioural test is needed. Rebuilding and rerunning the existing suite, including the audio-thread watch and oversampler bit-exactness tests, should confirm nothing changed.